The list dialog shows Qt's own numbered row header down the left edge. The lists it shows already carry their own row numbers, so each row ends up with two number columns. Only the list's own numbers should appear, and the dialog should not reserve width for the extra column.

ListDialog builds a QTableView and sets the vertical header's default section size from the font height. It leaves that header visible, so Qt adds its own running index beside the row numbers the callers already put in their data. The initial width calculation also starts from verticalHeader()->sizeHint().width() plus 40 and then adds each column width. Simply hiding the header fixes the display, but that sizing would still reserve room for a header that is never drawn. So I hide the header and start the width from 40 alone.

I keep the default section size call, because the hidden header still sets row height. The screen clamp that follows is left as it is. A test should check that the vertical header is not visible after construction. It should also check that the dialog's wanted width is 40 plus the sum of the column widths, as long as that fits within the screen.